With HDF5 1.10, a stored chunk that comes out of its filters shorter than a full chunk is copied as if it were whole, so HDF5 reads past the end of its buffer. This happens both when we read records through HDF5's own pipeline and when an append makes HDF5 rewrite existing chunks. A file with such a chunk should be refused with CorruptFile before HDF5 touches it, and an append must fail without changing the extent or any stored chunk. Separately, large chunked writes should stop making the process's memory keep growing.

Today read_records has two routes. When the layout is deflate-only, we read and inflate chunks ourselves with load_chunk, and that path already checks sizes. For any other chunked layout, such as unfiltered, shuffle plus deflate, or edge chunks left unfiltered, it goes straight to h5d_read_records. HDF5 1.10 then trusts each stored chunk's size. ChunkedAppend::commit has the same exposure on its non-direct path. It calls h5d_set_extent and then writes records, and HDF5 reads the stored chunks those records land in so it can write them again. In both places a short chunk reaches HDF5 unchecked.

I want one helper in the anonymous namespace, check_stored_chunks, that runs before HDF5's pipeline. It walks the chunks covering records [first, end), starting at first rounded down to chunk_records, and reads each raw chunk with h5d_read_chunk. An empty result means the chunk was never written and HDF5 supplies the fill value, so it is skipped. Otherwise the helper decides whether the chunk is a deflate stream. That requires a deflate filter (deflate_position >= 0) whose bit in the filter mask is clear. It also requires that the chunk is not an edge chunk under H5D_CHUNK_DONT_FILTER_PARTIAL_CHUNKS, meaning extent - start < chunk_records with partial_chunks_unfiltered set, because HDF5 stores such chunks as they are whatever the mask says. If the chunk is deflated, I inflate it with ZlibDecompressor into a buffer of chunk_bytes, and it should throw unless the output is exactly one chunk. If it is not deflated, whether unfiltered or shuffled only, its stored size must equal chunk_bytes or I throw CorruptFile giving the record, the size found and the size expected. If filters_known is false, the pipeline has filters I cannot reproduce, and those chunks are left to HDF5. I am choosing to measure over rewriting the read through load_chunk. Shuffle and the partial-chunk option would otherwise need their own implementation, and measuring keeps HDF5 as the single decoder.

In commit the range needs care. HDF5 reads the chunk of the first new record plus any stored chunks after it within the old extent. So the end is std::max(keep_ + 1, std::min(extent, keep_ + added_)): at least the chunk holding keep_, and never past what is stored. The check must run before the "set_extent" hook and h5d_set_extent so that a refusal leaves the file untouched. I take chunk_layout and the extent fresh from the dataset and get chunk_bytes via checked_chunk_bytes, as the constructor does.

Separately, write_chunks frees each compressed chunk after h5d_write_chunk. Those buffers were allocated on the pool's threads, in arenas nothing on this thread reuses, so a large write piles up freed memory that is never returned. I count the bytes freed and call malloc_trim(0) each time the count reaches 4 MiB, then reset it. That needs <malloc.h>.

ChunkedAppend also gains a max_waiting argument that it passes on to CompressionBatch, so the caller can bound how much compressed work is waiting. The header and CompressionBatch need matching changes. Existing callers that pass only the pool probably rely on a default, and I need to check that.

Tests should build small datasets with one chunk of ten bars where a chunk holds a hundred. The cases are unfiltered, shuffle plus deflate with a short deflate stream, and an edge chunk stored unfiltered under the partial-chunk option. For each, a read of fifty records from the chunk's start, a read of one record inside the chunk, and an append starting mid-chunk must all throw CorruptFile. Afterwards the extent and the raw stored chunk must be unchanged.